Opening a view file, or saving the picture, does not cope with entries that are not regular files. Opening a FIFO that has no writer can freeze the window. Saving onto a FIFO, a socket or a directory either fails with a vague message or replaces the entry with an ordinary file. I want an immediate error box that names the kind of entry, with the entry and the folder left untouched. Separately, a right-to-left override inside a bad value currently reverses the rest of the error text. A quoted value must not be able to reorder the message around it.

Today LiesAnsichtsdatei only special-cases directories. It builds a QFile and calls open for reading. On a FIFO with no writer, that open blocks inside the GUI thread until some other process opens the write end. SpeichereBild hands the path straight to QSaveFile, which writes a temporary file next to the target and renames it over the target on commit. A FIFO or socket at that name is therefore quietly replaced by a PNG. A directory leads to whatever errorString Qt happens to produce. None of these cases tells the user what the entry actually is.

The fix lives with the file access code: a check of the entry's type before reading, and a PruefeZiel check before QSaveFile opens. I also check a second time right before commit, because the rename would replace whatever sits at that name by then. The error texts follow the existing pattern. Reading gives "Die Datei '…' lässt sich nicht öffnen: keine gewöhnliche Datei, sondern …". Writing gives "'…' lässt sich nicht schreiben: keine gewöhnliche Datei, sondern …". After that comes the kind of entry: a named pipe (FIFO), a socket, a device or a directory. I could have set O_NONBLOCK on the FIFO open instead, but that would only stop the hang. Saving would still overwrite the entry, and the message still would not say what the entry is.

In this test file I add KeineGewoehnlicheDatei with its data function. It covers opening a FIFO, a socket and a device, and saving onto a FIFO, a socket and a directory. The device is /dev/null and is only ever opened, never written. The FIFO and socket are created inside a QTemporaryDir through the helpers in pruef/Sonderdatei.h, the directory through QDir. The socket object has to stay alive across the call, or the entry disappears. The meldung column uses "@" as a placeholder for the path, because the device row replaces the path with /dev/null.

If the code regresses, the FIFO case must not hang the whole test run. So the call runs under a Fifowaechter with a ten-second limit. It probably opens the other end when the time runs out to release a blocked open, and its Ende() result tells the test whether it had to. The test then asserts four things. There is exactly one error message, with the path filled in. The entry's file type from pruef::Art is the same as before. The folder listing, including hidden and system entries, is unchanged, so no QSaveFile temporary is left behind. And Jetzt() still equals the earlier Zustand, so the window's state did not move.

The second gap is bidirectional text. A value containing U+202E is echoed back inside the error box and flips everything after it. The wanted message wraps the quoted value in U+2068 and U+2069 (first-strong isolate and pop directional isolate), so the override stays inside the quotes. I pin this down twice. In SchlechteDateien, a file has the override appended to "unten=-1.5" and the test expects the isolated value with the "keine Zahl mit Dezimalpunkt" text. In SchlechteZwischenablage, the same is done for "oben=1.5" coming from the clipboard. Where exactly the value gets quoted in the parser still needs a look. Ideally there is one place, so every "Der Wert '…'" message gains the isolates at once.

The new test needs the <chrono> include for the watcher's timeout and the Sonderdatei header. The other test suites are being extended alongside this one, but this file only needs the two new rows and the new test pair.